Loading a cached VPN profile reads the whole cache file into memory, however large it is. An oversized or corrupt file on disk can take a lot of memory before the JSON decode fails. The cache load should put a bound on its read and treat a file that is too big as absent, as other file readers in the app are being changed to do.

Right now VPNProfileCache::load opens the file for the location and routing mode and calls readAll. It returns nullopt if the open fails or the device reports an error, and otherwise hands every byte to decodeJson. Nothing caps the read, so a huge file gets pulled fully into memory first and only then rejected as bad JSON. I could check QFile::size before reading, but the other readers (diagnostics queue, sensitive file store, helper installer, bundle info, deep links) are moving to one shared BoundedFile::read helper. Using it here keeps a single limit and a single definition of failure in one place.

A missing file, a read error and a too-large file all collapse into !ok() and come back as nullopt, the same as a cache miss. That matches the current result for an unreadable file. The decode and the catch stay as they are. A test should write a file just over BoundedFile::defaultMaxBytes and expect load to return nothing, the way the sensitive store test does.